Several source files in the calendar export code have drifted from the project's formatting style. Trailing comments in enum and struct declarations are misaligned, and some lines run past the column limit. The code should be brought back in line with the formatter so that later diffs carry only real changes.

In the header that declares the ICS kinds and ExportEvent, two trailing comments sit in the wrong column. The comment on kIcsLearning starts three columns to the left of the comments on kIcsHebrewDates and kIcsMinorDays. The comment on ExportEvent::location starts one column to the right of the one on moment. The formatter aligns trailing comments in a block, so a run of it would move both. Left alone, they would show up as noise in some unrelated later change. The fix is purely whitespace. Moving the comments by hand to match the formatter's output, rather than rewording or reflowing them, keeps the change minimal and stable under the next format pass.

In the other files, the same pass splits over-long lines. That covers the one-line ConfiguredCity body, the condition in KindOfOption, the error string in ReadExportArgs, and the WriteExport call with its chained .written. Behaviour must not change. A test adds nothing here beyond the existing suite still building and passing, and a formatter check should come out clean afterward.